The playlist converter can write plain lines, a custom format and CSV, but it cannot write JSON or a printable HTML page. Users want `--json` and `--html` shapes. Playlists often hold titles and paths that are not valid UTF-8, and such bytes must not end up raw in either output, or JSON parsers will reject the file. Every byte that starts no valid UTF-8 character should come out as U+FFFD, and valid characters should pass through unchanged. The check for valid UTF-8 sequences must match what the project already treats as valid.

Right now `IsValidUtf8` does all its decoding inside its own loop. After the earlier ASCII handling, it takes the lead byte and works out how many continuation bytes follow. It also narrows the range allowed for the second byte: after E0 the floor is A0, after ED the ceiling is 9F, after F0 the floor is 90, and after F4 the ceiling is 8F. Any other lead byte fails, as do a short tail and a continuation byte outside 80–BF. That logic is correct, but the only answer it gives is yes or no for the whole string. The new JSON and HTML writers need a different answer at each position: how long the character here is, or that this byte starts none.

I'll move the per-character check into its own function, `Utf8SequenceLength`. It returns the length of the valid sequence at the start of the view, or 0. `IsValidUtf8` will then call it and advance by that length. This keeps one definition of validity instead of a second decoder in the output code, which could drift from the first. The new function is defined after `IsValidUtf8`, so it needs a declaration in the UTF-8 header, which the list-shape code will include anyway.

Edge cases matter here. An empty view returns 0. A lead byte with too few bytes after it returns 0 through the `size <= more` test, so it never reads past the end. ASCII returns 1. On a 0 result the writers replace only one byte and step forward by one. A broken four-byte sequence can therefore yield several U+FFFD characters. The converter test should pin this down with a title of invalid bytes that becomes four replacements, alongside escaped quotes and backslashes in JSON and HTML entities on the page.